If data.db is replaced while the program runs, for example by putting a backup back or by a sync tool renaming a file over it, the device dialog keeps working on the old, deleted file. A non-database file put at that path goes unnoticed. Once a healthy file is back, every login fails with "Attempt to write a readonly database / UPDATE TKEYS ..." until the program is restarted.

The dialog should instead use whatever file is at the path. Connecting should report the SQLite error, and say once that data.db was replaced. After a valid file is put back, logins should store the logger's sessions into that file without a restart.

Today the connection to data.db is opened once and held. When another file is renamed over the path, SQLite still holds the old, unlinked file. Reads go on against stale contents, so a text file sitting at the path raises no error. Writes fail with "Attempt to write a readonly database", which is why the UPDATE TKEYS at login breaks. Nothing in the dialog learns that the path now names a different file, so nothing recovers until a restart opens the path again.

The cause is that nobody asks whether the opened file is still the one at its path. SQLite can answer that directly through SQLITE_FCNTL_HAS_MOVED. I plan to ask before each statement that runs outside a batch, which costs one stat of the path. I am adding a benchmark that compares one-row lookups through the program's connection with plain SQLite lookups and with the check alone, so the cost is measured rather than assumed.

I considered two other approaches. A file-system watcher is asynchronous and could let a statement run against the dead file first. Reopening only after a write error would miss the text-file case, because the stale handle reports nothing there.

When a different file takes over, the connection has to reopen the path and create the tables the program otherwise makes only at startup. The update counters in TDb also need care. A fresh file restarts its stored counts low, and views that cached higher values would fail to see changes. So the takeover raises a base above the highest count seen so far, and marks a notification pending so the views read again. A counter already at the largest int stays there, and the pending notification still makes the views reload. The manager keeps a one-time notice, "data.db was removed while the program ran" or "data.db was replaced by another file", that the dialog shows in its error banner.

The dialog test has to pin down several things. First it copies data.db to a backup before any login, so the backup holds neither logger session and no COM7_DT date. After a normal login it renames a text file over data.db and clicks Connect twice: the first click disconnects, the second tries again. The banner must carry SQLite's "File opened that is not a database file" message and the replacement notice exactly once, and the device must stay disconnected. Next it renames the backup over the path and logs in. Both sessions must come down again, bringing FDownloadedIds to four. The replacement text must still appear only once, not stacked. The file now at the path must hold two sessions whose start times and samples match the logger. COM7_DT in TPARAMETERS must equal the second session's start.

The last part of the test checks that the notice is told only once. After advancing the timers, it disconnects, logs in again, and advances a little more. The banner's maximum height must then be zero, meaning no banner opened. I also want a manager-level test for a plain removal. It should check that the file is made anew with its session, lap and parameter tables, that the notice is taken once, and that the cached COM7_DT is forgotten, so the next store lands in the new file.